Cyrillic text translation drops the letter ё (lowercase yo) to a blank in both ISO 8859-5 and KOI8-R. KOI8-R also blanks Ё (uppercase Yo), even though ISO 8859-5 maps it into the Cyrillic alphabet. Both cases of Yo should map to their Cyrillic alphabet positions in both code sets, so Russian words containing ё/Ё come through intact instead of losing a letter.

Right now `translate_cyrillic_byte` sets the alphabet to 6 and looks up the code point in the upper half of the chosen code set. It returns `cyrillic_position` for basic letters. It also does this for U+0401, but only when the code set is `kCodeSetIso5`. Everything else goes to `kBlank`. The comment says ISO 8859-5 gets Yo but not yo, which matches the current test table. There, ISO-5 0xF1 (ё) expects 32, and KOI8 0xB3 (Ё) expects 32 too. The Cyrillic alphabet probably has slots for both Yo forms, so the code-set restriction and the missing U+0451 are just gaps. Dropping the `codeSet` check and accepting both 0x0401 and 0x0451 is simpler than adding a per-code-set exception list. It makes both code sets behave the same. The upper-half table already resolves each byte to the right code point, and the comment should be updated to match.

The tests should pin down that ISO-5 0xF1 and KOI8 0xA3 both give '|' in alphabet 6, and that KOI8 0xB3 gives '\\' like ISO-5 0xA1. They should also keep a nearby KOI8 box-drawing byte such as 0xA4 as blank in alphabet 6. That guards against the Yo change accidentally widening to neighbouring KOI8 bytes.